The test suite for the command-line translator has grown heavy and repetitive. One test builds and pipes about three megabytes through the program just to compare streamed output. The check that the program reads SMS.dic beside itself by default sits in its own test, written differently from the table of failures next to it, even though each of its cases is a command, a status, an output and an error line. I want the suite leaner and more uniform: fewer slow or redundant cases, and default-dictionary behaviour checked the same way as every other failure.

Today the command-line tests have three styles. StreamsInputLargerThanItsBlocks generates lines until the input passes 3 × 1024 × 1024 bytes. It mixes long x-runs, including some around 300000 characters, with CR LF and LF endings, and compares the program's output against translate() on every line. NamesEveryFailureAndNeverReportsOneAsSuccess is a table of shell command, expected status, expected output and an error fragment. ReadsSmsDicBesideItselfByDefault copies Program into a fresh DictionaryFiles folder, runs it with and without --check, and expects status 2, empty output and an exact error that ends in the native-separator path of SMS.dic. It then writes a one-line dictionary and expects a translation.

The last test is really three more rows of the failure table. The table already runs each command through shell() in files.path() with $T and $D substituted. It checks the exit code and the output, and checks that the errors contain the fragment. So I can express the cases as "cp $T . && ./verbolet-translate < in.txt" and the same with --check, each expecting 2 and an empty output. The error fragment is "verbolet-translate: SMS.dic: file not found (". A third row copies $D in as SMS.dic and expects a real translation. Matching on the prefix rather than the full path means I no longer need QDir::toNativeSeparators, so the QDir include goes.

The edge cases need care. The missing-dictionary rows only work if the working folder holds no SMS.dic, so I should confirm the fixture never creates one there. The row with the copied dictionary appends to the same folder. If the rows run in order, a leftover SMS.dic could affect later rows, so I still need to check that nothing after it depends on SMS.dic being absent. Its expected output, "be right back laughing out loud\n", depends on what in.txt holds and on the fixture dictionary, and I need to verify both.

For the three-megabyte test, the block-straddling behaviour is probably exercised more cheaply by the byte-stream property test that compares against the literal procedure. I should check that coverage before I drop it. Then the binary is no longer asked to swallow megabytes in a unit run.

Alongside this, I am trimming other duplicated cases elsewhere. These include the Windows-1252 byte sweep, the eight-lane ASCII lowering test, and a few edge rows in the translate table such as "three fields" and "first of two equal keys wins". I am also tightening comments and the UTF-16 detection lambda in the reference reader without changing what it decides. The new rows should pin down status 2, an empty standard output and the named file in the error, in both plain and --check mode, plus a working translation once SMS.dic is present.